The minimodem-based dgterm tests have two problems. The streaming test hands the whole job to a shell line: a background writer that cats the recording into a FIFO and then sleeps for 30 seconds, plus a pid file the test has to read back. That writer outlives the test, and the process handling is hard to follow. The 8000 Hz recording also has its own near-duplicate test, separate from the other sample rates, and only that test checks that nothing is written to stderr. I want the tests to leave no stray processes and to cover every rate the same way.

Today DecodesAStreamAsItComesAndEndsOnInterrupt builds one std::system command. A subshell runs cat on the WAV into the FIFO and then sleeps 30 seconds so the stream stays open. dgterm is started in the background with its stdout going to a file, and `$!` is echoed into a third temp file. The test polls the output for "QTH 52.5N", reads the pid file, sends SIGINT, and waits for the process to go away. The dgterm side works. The writer subshell, though, is never signalled, so it keeps running for its full sleep after the test has finished. The pid round trip through a file is also extra machinery that serves no purpose.

I will have the test act as the writer. If I open the FIFO with O_RDWR | O_NONBLOCK, the open returns at once instead of waiting for a reader. Because the test then holds a write end, dgterm never sees EOF, which is exactly what "held open like a live stream" means. The recording is read into memory first. Inside the WaitUntil predicate I write whatever the pipe will take and advance `fed` by the count. A negative return such as EAGAIN, when the pipe is full, is clamped to zero with std::max. Once everything is fed, `&recording[fed]` points at the string's terminator and the write length is zero, so nothing goes wrong. Since the test is itself a reader of the FIFO, a write can never raise SIGPIPE, even if dgterm has already died. At the end I close the descriptor, and nothing else is left behind.

To get the pid without a file, I want a helper that starts a shell command in the background and returns the child's pid. I call it StartInBackground under the dgterm namespace; it probably needs to be written next to RunDgterm, and I still need to check how it handles the shell wrapper, so that SIGINT reaches dgterm itself. ASSERT_GT on the returned pid protects the kill calls. The pid temp path goes away, the cleanup loop shrinks to the FIFO and the output file, and <fcntl.h> comes in for open. I expect <thread> to become unused here once the shell approach is gone, but I will confirm that nothing else in the file still needs it.

The separate 8000 Hz test, PrintsARecordingsTextExactly, differs from the other-rates test only in its 60-unit quiet lead-in and its stderr check. I will fold it into one loop over (rate, channels, silence, ini): 8000/1 with 60 of silence, 44100/2 and 48000/1 with none, and only the 48000 case pointing RUZADA_INI at the file that enables Use48KHz. The comment about a long quiet start moves along with the 8000 Hz case. Every case now checks that stderr is empty, which the 44100 and 48000 cases were not doing before.

The skip check in SetUp will use rz::test::support::FindProgram in place of the dgterm-local HaveProgram. The session tests make the same switch for tmux, so the lookup lives in one shared place. I still need to check whether HaveProgram has any other callers before it can be dropped.

What the tests should pin down: every rate, including 8000 Hz after a long silence, decodes to exactly m_text with exit code 0 and empty stderr. A stream that is fed while dgterm reads it, and never reaches EOF, produces text as it arrives, and dgterm exits on SIGINT within the WaitUntil deadline. After the test, no writer process remains.